When two workstations save at the same moment, for example a new record taking the next number while another station holds that number or the row, the second save fails with a raw Firebird lock error. Instead, a write should wait a bounded time for the other station. If that time runs out, the program should report plainly that another workstation held the row and that nothing was saved.

The error header already classifies Firebird status codes: duplicate key, update conflict, foreign key, and lost or refused connections. Lock conflicts are only half covered. `LockConflict` (335544345, the no-wait case) has a constant, but the wait case, lock time-out 335544510, has none. Writes are about to run in transactions that wait a set number of seconds for locks, and new records will draw their numbers from a numbering table. So the error a caller sees changes from an immediate conflict to a time-out, and callers need one question to ask about it. I add `FbCode::LockTimeout` and `isLockWaitOver()`, which is true for either code.

I fold both codes into a single predicate instead of two, because to the user they mean the same thing: another station held the lock, and nothing of this write was kept. `isUpdateConflict` stays as it is and still needs a look for overlap with the new predicate. A test should check that each code alone makes `isLockWaitOver()` true and that an unrelated code, such as a duplicate key, does not.